Pages ask their questions and show their reports by calling the session's seams and passing the main window as the parent every time. The same plumbing is repeated in every page. Pages should have a short, uniform way to ask, confirm deletions, report problems and check failed file steps, always parented to the main window.

Today a page that wants a yes/no answer or needs to show a problem writes something like session().seams.askBeforeDeleting(&window(), …) or session().seams.report(&window(), …). Each call site repeats the session lookup and the parent pointer. The drive scan helper, which has no page, is moving to a Dialogue built from the session and an owner widget. So the page base class in this header should hand out one Dialogue bound to the main window. It should also offer thin forwarding helpers: ask, askBeforeDeleting, report, and check for a data::FileResult, which returns whether the step went well. I keep these as inline one-liners over dialogue() rather than giving each page its own copies. The factory stays out of line, probably in the source file.

The header now needs shell/dialogue.h. The definition of dialogue() still has to be written, and it probably builds from session() and window(). The call sites in DiskCheckPage and ModificationsPage switch to the short forms. A test should check that each helper reaches the dialogue with the main window as parent and passes the answer through unchanged.